Callers of OpenNoFollow pass raw open(2) flags today, so any combination is accepted, including ones the function was never meant to handle. Callers should instead state only what the file is opened for: reading an existing file, reading and writing with creation, or appending with creation. Flag choice should stay inside the function.

OpenNoFollow takes an int of open flags and documents only that O_CREAT and its mode are allowed. Its callers pass O_RDWR | O_CREAT for the installation lock, O_RDONLY to check whether the lock is held, and O_WRONLY | O_APPEND | O_CREAT for the run log. Nothing stops a caller from passing O_TRUNC or some other flag that the folder-relative, no-follow open never took into account. It also forces each caller to include fcntl.h only to build those flags.

I'm replacing the int with an OpenMode enum that has three cases, Read, ReadWriteCreate and AppendCreate. A switch turns the mode into exactly the flags the callers use today, starting from O_RDONLY. Each enumerator carries a comment in the header, and the mode parameter keeps its 0600 default. Then I update the call sites in InstallationLock and RunLogFile, drop their fcntl.h includes, and have the new reading helper open with OpenMode::Read. Tests should pin down the behaviour for each mode. Read fails on a missing file, the create modes make the file with the given mode, and AppendCreate writes at the end.